Streaming repair holds the whole head in memory while structure inference samples it. The head must contain complete rows under every candidate delimiter, so a quote opened near the start that never closes makes the head the entire input, and memory grows with the file instead of staying near the chunk size. Streaming should stay in bounded memory even for such inputs and still produce exactly what the whole-file pass produces. A long inference phase should also respond to an interrupt from the progress monitor.

Today settle_shape_from_stream fills the window from the ByteSource and hands the whole view to settle_shape_from_head, passing whether the input is at its end. When that fails to settle the shape, it fills again to at least double the window. Because nothing is consumed until the shape is known, the head can grow to the whole input. The doubling keeps rereading linear, but memory is unbounded.

My plan keeps the cheap path for short heads and changes only the long case. Up to a threshold in StreamSettings, kHeadKeptWhole (8 MiB by default), the head is kept and doubled as now, with growth capped at that threshold. Past it, inference has to be incremental. A stateful settler keeps per-candidate field-count samples, reports how many leading bytes it is done with, and drops them. The window then advances past those bytes and lets them go. Once the shape settles, the rows still have to be walked from byte zero, so the source is wrapped in a HeadReplay that can start the input over. Rereading the head once is cheaper than holding it.

There are edge cases. An input made only of blank lines may have been let go entirely, so the "empty input" exit must only fire when nothing was let go. A byte-order mark is skipped only when the first window holds all three of its bytes, so the refill after a restart must read at least three bytes. The monitor is polled with 0 bytes read, because nothing counts as read until the walk starts. repair_stream builds the HeadReplay and passes settings and the monitor.

The randomized equivalence test should use tiny head_kept_whole values, add runs of blank lines, and still match the whole-file output, quarantine, stats and change logs.